The game windows open at the design's size, and the only way to make them larger is full screen. That is all or nothing, which is awkward for players who want bigger cards or text on a large monitor. The window should be able to grow and shrink by steps, using the usual desktop zoom keys, and come back to its original size.

The keys list in the rules page should describe these keys. The F10 line should also say more exactly what F10 does, since it opens the first menu.

Zoom in, zoom out and back to the design's size are getting their own commands, bound to Ctrl+= (and Ctrl++), Ctrl+- and Ctrl+0. Each also gets an entry in the choose-game menu. The help page builds its shortcut table from kKeyLines, showing each command's key text beside a Thai description. It adds the full-screen row, which takes its key and text from constants of its own rather than from kKeyLines, right after the About line. So I add three lines for ZoomIn, ZoomOut and ZoomReset after About. Zoom-in's text says each step adds half the original size and mentions Ctrl++ as the second key. I then move the full-screen row so it follows ZoomReset, keeping all the window-size keys together.

The F10 description changes too. F10 now opens the first menu of the bar rather than only putting the bar in its keyboard mode, so its text says that. The rules-page test looks for pairs of key text and description. It should find "Ctrl+=" with ขยายหน้าต่าง, "Ctrl+-" with ย่อหน้าต่าง and "Ctrl+0" with หน้าต่างขนาดเดิม. The F10 entry should still match, since its new text still begins with ไปที่แถบเมนู. I assume keyText shows the first binding, Ctrl+=, which is why the test expects that one. That is also why the zoom-in text names Ctrl++ itself.